On desktops whose tray is a StatusNotifier host, the downloader's tray icon cannot open the window: such a host never reports a double click, and it usually shows the item's exported menu itself, so our right-click menu never appears. Clicking (or middle-clicking) the icon there should open the program and the host should show our menu. An X11 panel should keep behaving as it does now.

Today SetPopupMenu only stores the pointer, and the menu is shown only through PopupMenuOn. The downloader opens its window on OnLButtonDblClick. A StatusNotifier host reports each click as an activation, which Qt turns into QSystemTrayIcon::Trigger. So DoubleClick never arrives there and the window never opens. The host also draws the menu itself and seldom calls ContextMenu. I'll add one OnActivate signal that means "open the program" for whichever host is in use. It fires after Trigger's click steps when m_statusNotifier is set, after the double click otherwise, and on MiddleClick (the secondary activation) only for a StatusNotifier host. An X11 middle click is not an activation. Each emit that follows a click step must check the QPointer first, because a click handler may destroy the icon.

I'll hand the menu to m_tray.setContextMenu only for a StatusNotifier host. Next to an X11 panel, Qt would pop the menu up on right press by itself, on top of PopupMenuOn. Because the icon exports the menu, the window has to create the icon before the menu so the icon does not outlive it. The window then connects to OnActivate, and OpensOnClick tells callers which gesture applies. The X11 test should check that a single click and a middle click emit nothing, and that a double click emits exactly one OnActivate.